In OPC mode, the status header that `thermodesk --headless` prints reports the serial port's diagnosis, and that port is not used in this mode. Operators cannot see whether the OPC link is up. The header should instead state the OPC link's state, either "связь есть" or "нет связи" with the reason, so a headless service can be monitored.

Today `StatusReport::Lines(CKernel&, now)` always passes `kernel.Port().Diagnosis()` into the lower-level `Lines` overload, which puts it into the header. In OPC mode the port sits idle, so its diagnosis is irrelevant and hides what matters. The kernel is gaining `OpcLinkText()`, a one-line report of the OPC link that is empty outside OPC mode. I'll pick the string at the kernel-facing overload: if `kernel.Protocol() == ProtocolKind::Opc`, use `OpcLinkText()`, otherwise use the port diagnosis. The formatting overload that takes a diagnosis string stays as it is, and its other callers are unaffected.

The header comment needs to mention the OPC text. The GUI console adds the same link state to its connection status. The headless e2e test should wait for a header containing "; OPC <endpoint>: связь есть" against plantsim. Serial modes must still show the port diagnosis.